The C++ sources wrap long expressions inconsistently. Continuation lines are aligned under opening parentheses, and operators sit at the ends of lines. The code should follow one formatting style across the project, with break-before-operator and fixed-indent continuations, so that diffs and reviews stay clean. This is cosmetic, and behaviour must not change.

In SetLanguage, the status bar's first panel gets a concatenation: the version word, a space, and the file version from FApplicationInfo. The argument is split after a trailing plus, and the continuation is aligned under the open parenthesis. The same expression appears in the about box's UpdateTexts. Other call sites, constructor initialisers and test data rows use the same alignment-driven layout. The wanted style instead breaks right after the opening parenthesis when the arguments fit on one indented line, puts operators such as plus and assignment at the start of continuation lines, and indents continuations by a fixed step. So here I move the whole concatenation onto one indented continuation line.

Only whitespace and line breaks change. The tokens, the evaluation order and the resulting text stay the same. This reformatting probably comes from applying the project's formatter configuration across every source and test file, rather than editing by hand, so the layout stays reproducible. No new test is needed. The existing tests, including the version-text rows in AboutBoxTest, should still pass unchanged. That shows the about box, at least, renders its text exactly as before.